The Mt19937 class writes the generator's published constants (state size, shift, twist mask, tempering shifts and masks, seeding multiplier) as bare literals, and nothing checks them. A mistyped constant would quietly produce a different stream. The build should catch any drift from the standard parameters.

Today the class keeps kWords = 624 and kShift = 397 as its own constants. The twist and tempering probably use further literals in their bodies. Nothing ties any of them to the published MT19937 parameters, so a typo in a mask or a shift would compile cleanly and give a wrong but plausible-looking sequence. The standard library already names every one of these parameters as a compile-time member of std::mt19937. I can check my values against those at compile time by including <random> and adding static_asserts. I prefer this to a runtime test because it costs nothing at run time, fails the build the moment something drifts, and sits next to the constants it guards.

I check kWords and kShift against state_size and shift_size. I also check word_size 32 and mask_bits 31, because the twist's upper/lower split depends on them. A second assert covers xor_mask, all the tempering parameters (u, d, s, b, t, c, l) and initialization_multiplier. These literals probably appear inline in twist and the output function, so I still need to read them and make sure they match the asserted values. A runtime test that compares our output against std::mt19937 from the same seed would still be worth having, because it pins down the algorithm itself and not just the constants.